The test suites for the random generator, the MLP layer, the network and the initializer have grown overlapping checks. The random generator file still carries its own seed-by-seed comparison of the raw portable sequence. I want these suites cut back to the cases that still earn their place, with the header comments saying what each file covers.

Right now the random generator file opens with MatchesASecondImplementation. It checks the first draw from seed 1 exactly, then the value of GetSeed. It then compares 200 draws for each of six seeds, including 0 and 4294967295, against ReferenceDraws, and counts draws outside the open interval (0, 1). Seeds that are multiples of the modulus should give 200 such draws and the others none. RangesFillsAndTheShuffle already checks ranges, fills and the shuffle against an independently worked-out portable sequence. So a wrong raw sequence would probably break that test as well. The header still mentions rand() in the standard mode, which no longer matches what the file covers.

I am dropping the raw-sequence test and rewriting the header to say ranges, fills and the shuffle, save-and-restore continuation, and damaged streams. Draws stays, because later tests may still use it. I still need to check whether ReferenceDraws and the algorithm include have users left, so the file builds without dead helpers. One thing is lost: the boundary check that seeds which are multiples of the modulus stay at 0 while other seeds never reach 0 or 1. If that matters, it should live in a surviving test rather than disappear without notice. The other suites get the same treatment. Their headers have to shrink with them, and includes and helpers used only by the removed tests have to go.